Screen tests each open screens their own way. Some give a test a standalone host, some call a push helper and then poll the top screen, and some clean up with a fixed event-loop spin. As a result, screens are not opened the way the app opens them. Teardown also depends on arbitrary sleeps and can loop forever on an alert that will not close. The shared screen fixture should provide one app-like way to push a screen and wait for it. It should also offer ways to wait for the top screen and for the slide transition, and clean up deterministically.

Today ScreenFixture's TearDown dismisses alerts by calling UiDriver::tapAlertButton(0) for as long as UiDriver::visibleAlert() is true. It ignores the result, so an alert that refuses to close spins forever. It then releases the screens, drops host and root, and calls spinEventLoop(10) before handing off to ServiceFixture::TearDown. Screens the window lets go are deleted later through posted deletes, and ten milliseconds of spinning is a guess. If those deletes run after the service is gone, the screens outlive what they depend on. I replace the spin with waitForPostedEvents() under EXPECT_TRUE, so a hang shows up as a failure instead of a silent race.

For opening screens, I put a templated push(screen, title) in the header that forwards to a private pushScreen and returns the typed pointer. That lets tests write screen = push(std::make_shared<X>(), title). pushScreen works like the app: it sets the title only when one is given (a null QString leaves it alone) and pushes animated on host->navigation(). If there is a screen below, it gives that screen an empty-titled BarButtonItem as its back button. Then it waits for the new screen to be on top. waitOnTop and waitForTransition return AssertionResult so callers can ASSERT on them and get a message with the timeout. waitForTransition looks for a child widget named "navigationTransition" under Window::keyWindow(), which probably matches the curtain's object name in the navigation code. That still needs a look. Alert dismissal moves into dismissAlerts, which stops as soon as a tap fails.

Dependent tests need updating: the web page and traffic news tests switch to ScreenFixture and use push, and the web page test overrides releaseScreens. Tests should pin down that a pushed screen reaches the top and that teardown leaves no screens alive past the service.